On Wayland desktops the app starts as a native Wayland client, and some of its behaviour is wrong there. When an X server is available through XWayland, it should start on that instead. A user who picks a platform by environment or command line should still get their choice. Programs the app launches should choose their own platform.

Today nothing steers the Qt platform plugin. QApplication is built directly in main, so on a Wayland session Qt picks its native Wayland backend. Windows probably misbehave there, for example in positioning or focus. The decision has to happen before QApplication exists, so it cannot live in prepareApplication. I'll add a pure helper in the Startup namespace. It takes argc, argv and a QProcessEnvironment and returns the platform name to force, or an empty result. main sets QT_QPA_PLATFORM from that result before constructing the app and unsets it right after. That way children started through QProcess, including a relaunched instance, don't inherit a forced choice.

The helper backs off if QT_QPA_PLATFORM is already non-empty, or if any argument after argv[0] is exactly "-platform" or "--platform". It treats the session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. It returns "xcb" only if DISPLAY is also non-empty, because without an X server forcing xcb would fail to start. Taking the environment as a parameter keeps this testable without touching the real environment. A data-driven test should cover each of these cases.